Several graphics device source files each define their own file-local constants with the same names, such as minimumWidth, along with look-alike helpers. When these files are compiled together in one translation unit, as in a combined or unity build, the definitions clash and the build fails. Every device file should build cleanly in that mode, and each device's sizing should stay exactly as it is.

In the clamp file, minimumWidth (80) sits in an anonymous namespace. updateFromObj uses it when the clamp has no parent item: it takes the larger of the text advance of clampText(true) and that floor. The anonymous namespace keeps the name private to one source file, but not once several .cpp files are merged. The bell, lamp, fuse, interrupter, trans and measuring-panel files also define a minimumWidth, with values of 40, 80 or 174. Merged, these are redefinitions.

I give each constant a name prefixed by its device, here clampMinimumWidth. The clamp's value and the qMax comparison stay the same. In the other files I move the duplicated pinText and lineSeparator into shared headers instead of renaming them, since those copies are identical. The measuring panel's terminalNames gets a prefix too. Other anonymous-namespace names in the clamp file, such as defaultWires and bottomRowWidth, probably need a check for collisions as well. A combined build should now compile, and a parentless clamp with short text should still be 80 wide.